A view's context menu can save its picture as PNG only at the size shown on screen. Users who need a picture at a particular pixel size, for a report or a slide, have no way to get one. They want to type a width and height and get a PNG of exactly that size. If what they type is not a size, they should be told so and no file should be written.

The menu now has four entries: Copy image, PNG, SVG and PDF. The hint table holds keys Hint0 to Hint28, with HintTextCount at 29. The new feature needs three texts: the menu entry, the question asking for a size, and a warning that quotes what the user typed as %1. I put them in the hint table as HintEntry 29, 30 and 31 and raise HintTextCount to 32. Adding a separate section would be more work, and these texts sit naturally beside SaveImageSvg, SaveImagePdf and NoRecentFiles. The PNG-at-size entry goes right after the plain PNG entry. That moves the SVG and PDF entries down one position, so the export test's menu indices change to match.

The language-loading test pins the end of the table. Today it expects Hint28 to be the last loaded key and Hint29 to come back empty. That boundary moves, so the test should check that Hint31 loads with its two trailing blanks and that Hint32 is empty. The export test should check three things. The size question starts with the view's own width and height. "800x600" gives a PNG of exactly 800 by 600 pixels. "800 by 600" gives a warning that contains that text, and no file is written.